The benchmark tools (best-window-time, statement-time, best-window-chart) each parse the same DATABASE FROM TO [RUNS] command line by hand, print their own usage line, and carry private copies of the timing and median helpers. Any fix to argument handling or timing has to be repeated in every tool. The tools should share one parsing and timing path, while each keeps its own name in the usage message and its own default run count.

Right now best-window-time reads QCoreApplication::arguments() itself. It rejects anything other than four or five entries and prints "usage: best-window-time DATABASE FROM TO [RUNS]". It parses FROM and TO as ISO dates and takes RUNS as std::max(1, toInt()), defaulting to 3. It also defines millisecondsSince and median in an anonymous namespace. statement-time and best-window-chart hold nearly the same code, with defaults of 5 and 1. The helpers are all the same, so a shared header is the obvious home for them. I'm adding SpanTool.h, which provides bench::spanArguments(name, defaultRuns) returning std::optional<bench::SpanArguments>, and moving millisecondsSince and median into bench. Passing the tool name keeps each usage message correct. Passing the default keeps each tool's run count as it is.

In this file, main calls spanArguments with "best-window-time" and 3, returns 2 when the optional is empty as before, and reads first, last, runs and database from the struct. The shared parser has to keep the present rules: the argument-count bounds, the usage line printed to stderr, and the clamp of RUNS to at least 1. Whether invalid dates should be rejected is still an open question; today they just become null QDates. A small test of the parser should pin down the defaults, the clamp, the usage text and the return code for too few or too many arguments.